The time-lapse capture command handlers and their update handlers in the document class all repeat the same guard by hand: check whether a picture view exists, look up its capture engine, then call one method on it. There are four actions and five state queries, each spelled out in full. This makes the block noisy and easy to get subtly wrong when adding or changing a capture command. I'd like the handlers reduced to short one-liners that share that guard. The behaviour must not change: the same busy, view and capture-folder conditions, the same enable states and the same check state.

Right now each of OnCaptureRange, OnCaptureStart, OnCaptureStop and OnCapturePause tests !m_busy and g_pView and then calls a different method on zv::CaptureEngine::Of(*g_pView). The update handlers repeat the g_pView check before asking the engine for RangeEnabled, StartEnabled, StopEnabled, PauseChecked or PauseEnabled, and then they combine the answer with !m_busy. OnUpdateCaptureStart also requires m_captureFolderSet. OnUpdateCapturePause stores the view check in a local variable, so it spells the same guard a third way. Only the method name differs between these bodies. That repetition is the whole problem.

I'll pull out two small helpers in an anonymous namespace that take pointers to CaptureEngine members. The first takes the busy flag and a pointer to a void, non-const action, and calls the action only when the document isn't busy and a view exists. The second takes a pointer to a const bool query and returns false when there's no view. I could use a macro, or a lambda-taking template, but member pointers keep the call sites short and type-checked without extra machinery. I'll pass m_busy in as a parameter so the helpers stay free functions and don't need class access. A using-declaration for zv::CaptureEngine keeps the call sites readable.

The one thing I have to get exactly right is the order of evaluation. Before, the view check guards the dereference of g_pView, and that stays true because the helper uses && with g_pView first. In the update handlers, !m_busy now comes after the query. It did before too, so the short-circuit order matches. The engine queries are presumably side-effect free in any case. In the pause updater the view check is now done twice instead of once, which is harmless. The member-pointer signatures must match the real declarations. The queries have to be const member functions returning bool, and the actions non-const, returning void, taking no arguments. If any of them differs, for example a non-const query or an action that returns a value, it won't compile. I still need to check that against the CaptureEngine header.

Nothing outside this block should need to change. The handler signatures and the command declarations stay as they are. The helpers have internal linkage, so they can't clash with anything elsewhere.

For tests, the behaviour to pin down is this. With no view, every action is a no-op and every update handler disables the command, and pause also shows as unchecked. When the document is busy, actions do nothing and commands are disabled whatever the engine reports. Start stays disabled until the capture folder is set. Otherwise each command reflects its own engine query.